When a networked match finishes on a lossy link, our side can close the session while its last hash check is still being resent. The opponent then waits for that hash until its grace period expires. The session should stay open until the opponent has everything we sent.

Today Pump ends a finished match as soon as three things hold: we are finished, m_peerFinished is set, and AllChecksAnswered() is true. Otherwise it ends once FINISH_GRACE_MS has passed since m_finishedAt. Neither condition looks at our own outgoing traffic. If our final hash is still unacknowledged and queued for resend, End discards it. The other side then sits waiting for a hash that will never arrive, and it only moves on when its own grace timer runs out.

I'll add a third requirement to the early-close path: the transport must report that everything we sent has been acknowledged. I'm adding CNetTransport::AllDelivered, which checks that the ENet peer's sent-reliable and outgoing command lists are both empty. When there is no peer, it returns true. The FINISH_GRACE_MS fallback stays as it is, so a peer that never acks can still only delay the close up to that limit. A test should simulate a dropped final hash and check that the session closes only after the resend is acknowledged, and otherwise closes at the grace timeout.